kesgen accepts only one --source-root. Units and lines get written only for functions whose sources sit below that folder. Some executables are built from more than one source tree, for example the program's own tree and the reporter's. For those, the container lacks units and lines for every tree except the one named, so code from the other trees gets no line information. We want to be able to give several source roots, one for each tree. Functions from any of those trees should then get units and lines written.

Right now Options holds a single SourceRoot string. BuildModel normalises it, appends a trailing slash, and treats a path as "own" when the root is non-empty and the path starts with it. In the command-line driver, each --source-root overwrites options.SourceRoot, so only the last one given counts. The driver also warns when SourceRoot is empty, because then no unit or line is written.

I'll turn the option into a vector, SourceRoots. The driver pushes every --source-root onto it, and the usage text and synopsis show the flag as repeatable and say to give it once per tree. The warning then fires when the vector is empty. In BuildModel I normalise each root, skip any that come out empty, and add the trailing slash. The own lambda becomes an any_of over the collected roots. Skipping empty roots keeps the old rule that an empty root matches nothing, rather than letting "/" match everything. I am not joining the roots into one separator-delimited string, because a vector is simpler and avoids guessing which separator the paths allow. Every place that sets Options needs updating: the two test fixtures, and the aggregate initialiser in DamagedCopiesFailCleanly, which now needs nested braces. There may be other callers that still need a look.

A test should pin down a few things. A function is owned when its path lies below any one of several roots. An empty root in the list does not match every path. Two roots that overlap, one inside the other, still count a file only once as owned.